Pressing Exit while a dialog or message box waits for an answer should end the program. Today it does not reliably do so. A modal dialog blocks the mouse, but a screen reader can still press Exit through the accessibility interface, and so can the tray's menu. When that happens, the open library editor or message box stays where it is, the program does not end, and the user's lists and settings may not be written. Exit should behave the same whatever is open: close any waiting dialog as if it were cancelled, save, and quit.

Right now CFlashDlg::OnCancel goes straight to WriteFiles and then ends. It assumes nothing else is waiting. If a modal dialog such as CListEditDlg or a QMessageBox is in its own exec loop, ending the main window leaves that loop running. The program keeps waiting on a dialog nobody can answer sensibly, and whatever the editor held back is not saved. EndWithoutAsking, the path taken when the program is ended from outside, already handles this. It walks QApplication::topLevelWidgets and rejects every visible modal QDialog other than the main window. Exit has no such step.

The simplest fix is to lift that loop into a shared helper, dismissOpenDialogs, in its own OpenDialogs header. Both EndWithoutAsking and OnCancel can then call it first. Copying the loop into OnCancel would also work, but then two copies could drift apart. Rejecting, not accepting, is the right choice, because a dialog nobody answered should count as cancelled. OnCancel must dismiss the dialogs before WriteFiles, so the save happens once the editor has been rejected, while its exec call is still on the stack below. If WriteFiles fails, its error box is shown afterwards and is not caught by the dismissal. A QMessageBox is a QDialog, so qobject_cast covers it too. The helper keeps the existing conditions: the dialog is visible, modal, and not the main window.

One edge case worries me. The rejected dialog's exec returns inside a call stack that the main window is itself tearing down. I still need to check that OnEdit tolerates its dialog returning with the window about to be ended. MessageBox::show should return as cancelled as well.

The test has to press Exit the way a screen reader does. That means QAccessible::queryAccessibleInterface on the "exit" button and doAction with pressAction, because a normal click would be blocked by the modal. It runs two data rows, one for the library editor and one for a message box. A polling timer waits for activeModalWidget, records its class name, and presses Exit. As a safety net, after 5000 ms it rejects a still-open dialog itself and marks the name "(still open)", so a hang becomes a failure instead of a stuck run. The test checks that InitInstance returns 0, that the recorded name is exactly CListEditDlg or QMessageBox, that no main window and no modal widget remain, and that check.txt and font.dat were written at their expected sizes of 10000 and 44 bytes.